In the ProgressBar setters (SetValue, SetMax, SetMin), the closing braces of the single-line if blocks sit at column zero instead of matching their if statements. This misleads readers about block structure. Fix the indentation so the code follows the project's normal style, with no change in behavior.

SetValue clamps the incoming value into the range from min_ to max_. SetMax raises the value to at least 1 and above min_, then caps it at INT32_MAX and pulls value_ down if it is now too large. SetMin keeps the value below max_ and at least 0, then pulls value_ up. Every one of these if blocks has its body indented four spaces past the if, but its closing brace sits flush at column zero. That looks like the kind of output a careless reformat or editor leaves behind. It makes the blocks read as if they close the whole function, which makes the code harder to review.

I will only re-indent those braces to line up with their if statements. The comparisons, the int64 widening, the casts and the Changed notifications all stay as they are. Because nothing in the logic moves, no new test is needed. The existing tests for clamping and range enforcement should still pass. It is probably worth running the project's formatter config afterward so the style stays consistent.